The benchmark suite covers clean, noisy, jittered, XY and first-paint workloads. It has nothing for lines drawn in translucent colours, which is how overlaid channels are shown so they stay visible through each other. Decimated drawing is now meant to take a counted route for translucent colours too. Without a workload for that case, its speed cannot be measured or compared. The suite needs a translucent, dense, two-line workload at the usual device pixel ratios.

RegisterAll currently registers the sine-based shapes, the XY shapes ("walk", "hysteresis", "sparse") and a first paint at 1.5. Every line in those workloads is opaque. The decimation now sends translucent colours through the phased route at every ratio, 1 and 2 included, using the engine's premultiplied colour and per-coverage tinting. That path behaves differently from the opaque one: pixels never settle, and stalled blends are skipped at every coverage. So it needs its own measurement. I'll add a registration helper that loops over pixel ratios 1.0, 1.5 and 2.0. It names the workloads "decimating_translucent" with a "_dpr1.5" or "_dpr2" suffix, or no suffix at ratio 1, and appends "/2000000" for the total point count. Each scene holds two noisy sines of 1,000,000 points, generated with Sine using c_Noisy, a phase of 0.8·i, distinct seeds 61 and 62, and the column width derived from the widget's device rect.

The two lines get different colours and alphas, blue at 160 and red at 96. That way the overlap blends two translucent sources, and a cached SolidSource result for one colour is probably invalidated by the other. It also covers more than one alpha. I'll use RaceOf so the workloads compare against the exact drawing, as the others probably do. Running all three ratios matters because ratios 1 and 2 would normally take the Canvas and Scaled routes for opaque lines, and only translucency moves them to the phased route. The call to register these goes in RegisterAll before the first-paint registration.